The cursor movement setting should follow the same rule as the other numeric registry settings: a user value of 0 falls back to the machine value, then to the default. The test that documents this rule must describe that behaviour correctly.

In NumbersFallBackToTheMachineThenToTheirDefault, the table row for getCursorMovementSetting is labelled "cursor stays 0". Yet it stores 0 for the user and 1 for the machine and expects 1. The label says 0 is kept, while the expected value says the machine value comes through, so the row contradicts itself and misleads anyone reading the table. I want the name to match the expectation and to read like the existing row "user 0 lets the machine value through". I'm keeping the expectation at 1 and not changing it to 0, because fallback is what the test's title promises. Whether getCursorMovementSetting itself honours that fallback still needs a look, and fixing it there is part of this work if it doesn't.

While I'm in the table, the text row wraps " 45 " in QStringLiteral and spreads it over several lines. A plain literal on one line reads better. That probably depends on Row's value type converting from a const char*. I need to check that it builds and that the value still reaches the registry as text, so the row keeps testing conversion from a string holding a number rather than quietly becoming a plain integer case.